When a source turns out shorter than it was when the split was planned, the report on the affected pieces is incomplete. A piece that lies wholly past the real end is dropped without first being reported as started, so its lines name no file. A piece that runs into the early end is flagged as short only if the reader explicitly says the source ended, and may not be flagged at all when the shortfall is measured against the already-shortened range. Every piece the source cannot fill, fully or partly, should be reported under its planned name and flagged as ending early.

In writePiece and copyPiece, when the clamped range is empty but the planned range was not, the code calls dropWithoutAudio directly. The reporter never gets pieceStarted for that index, so later lines about the piece have no output name to show. I want to report the piece as started under piece.outputPath just before dropping it, in both places. I also want a short comment on dropWithoutAudio saying the piece is first reported as started under its planned name and then removed, so future callers keep that order.

After writing, writePiece only drops an empty piece or records a shortfall when ending is Ending::SourceEnded. The shortfall test compares pieceFrames with doneFrames. pieceFrames is probably built from the end clamped to frames_.samples. If so, a source that shrank since planning yields no gap at all, and the shortfall against the planned piece.endFrame goes unreported. My fix works out reached as firstFrame plus doneFrames and compares it with piece.endFrame, the planned end, against SourceShortfalls::kTolerance. Both checks stop depending on ending. The cut-off case has already returned through settleCutOff, so any shortfall left here is a true one, whatever the reader says about why it stopped.

A piece that produced no frames is deleted and dropped, with reached as the end point; that equals firstFrame there. I guard on piece.endFrame > piece.firstFrame so a deliberately empty planned piece is not treated as a loss. One open point: a real read error may also end in this path, and I should check whether the caller handles that before this point. Tests should pin four things. A piece fully past a shrunken source gets a started report with its planned path before its drop. A piece partly past it gets a shortfall reported at firstFrame plus doneFrames. A zero-frame result leaves no file behind. A shortfall within kTolerance stays unreported.